Only opening a record file refuses a named pipe, a device or a folder sitting where a data file belongs without waiting on it. Committing a write batch, making a missing file, or replaying a journal that names such a path may still hang. Every data-file open should refuse at once with "Path/File access error".

Today the RecordFile constructor does the careful part itself. It calls safeOpen with O_NONBLOCK so a fifo cannot stall it, then runs fstat and throws kPathFileAccess unless S_ISREG holds. Other paths, such as WriteBatch::commit, ensureFileExists and journal recovery, probably reach safeOpen without that flag or that check, so a pipe there can block the program. Copying the same steps into each caller would work but would drift. So I'll move both into safeOpen: open non-blocking unless O_DIRECTORY is asked for, since a plain file ignores the flag, then fstat and reject anything that is not a regular file. Keeping the -1/errno convention means choosing an errno for "not a plain file". I'll add kNotAPlainFile, set to EISDIR, so RecordFile's existing ELOOP/EISDIR branch can test that name instead. RecordFile then drops its own fstat and O_NONBLOCK, but keeps the O_CREAT and ENOENT handling.

A test should place a fifo and a folder where data files go. It should check that commit and ensureFileExists both fail with "Path/File access error", and that a journal naming them is set aside unreplayed with both left in place. An alarm guards against a hang.